Downloaded wavesamples are saved as bare mono 16-bit WAV files. They carry only the rate, so other programs lose the root key and the loop the sampler holds, and a looped sound has to be looped again by hand. By default a download should be the WAV format with the loop and root key recorded after the samples. The user should still be able to pick a format they prefer. The open file must also be closed when a download ends by an exception.

Today DownloadEngine holds a raw std::FILE* in file_. OpenFile fopens it, and Download writes the header through WriteWavHeader with the rate and end_ - start_ frames. WriteBlock packs each SampleBuffer word into blockBytes_ as little-endian 16-bit and then fwrites it. The format is fixed inside the engine and nothing describes the loop or root key. A raw handle also stays open if something throws partway. A ShowProgress that throws is one such case: nothing closes the file then.

I'll put all file writing behind a DownloadWriter held in a std::unique_ptr. It is made by CreateDownloadWriter from the path, a DownloadFormat and the wavesample's facts. The destructor then closes the file whatever way the download ends. A default DownloadFormat means the specified WAV with a smpl chunk. Other formats can live behind the same interface instead of being branched inside the engine. Facts() reads the rate code and root key from the high bytes of the record, and frames from end_ - start_. It adds a loop only for forward, bidirectional and loop-and-release modes, with loop start and end made relative to the sample start. That means start_ and end_ must be read before OpenFile, not after. Download takes the format as a defaulted parameter so existing callers keep working. The header-failure message says "WAV" only when the format is the specified one.

On the test side, a cancelled download must now hold the header, the samples it got, and a loopless smpl chunk. The file-checking helpers have to accept a RIFF size covering the chunks after the data. A WavWriter test should pin the smpl bytes and sizes with and without a loop. A test with a throwing progress object should check that the count of open descriptors is the same after the exception as before.